The order-reading workflow still reaches into the global application configuration for its own decisions. It checks whether to save the protocol file and where to save it, and the same global lookups sit in the calibration and processing steps. It also learns that the user aborted a carrier read by asking the device manager for its last error code after the fact. This ties the workflows to global state and makes them hard to test with chosen settings. Reading should take its settings from the order context. A user's abort during the header read should end quietly after its warning, with no E1737 error following it.

Today ReadFromCarrier asks AppConfig() directly whether SaveProt is on and where ProtPath points. ReadHeader treats any false from ReadHeaderPages as rrFailed. RunReadCommand then decides whether to show E1737 by checking whether the device manager's LastError() equals 2, which is the abort code. That check holds only as long as nothing touches the manager between the failed read and the message, and it hides the real cause in a side channel. The related workflows are moving the same way. ReadHeaderPages now returns a DeviceOutcome that knows whether it was aborted, and the order context gains a Settings member built with WorkflowSettingsFrom(AppConfig()) by the command-line host.

So in ReadHeader I keep the outcome of ReadHeaderPages. When it fails and aborted() is true, I return rrStoppedWithMessage, because ReadHeaderPages has already shown the "Прервано пользователем!" warning. Any other failure stays rrFailed. RunReadCommand already skips E1737 for rrStoppedWithMessage, so the LastError() probe can go. I considered keeping the probe as a fallback, but a second source of truth would mask cases where the outcome is wrong.

For settings, ReadFromCarrier reads SaveProt and ProtPath from context.Settings, and the config include goes away. ReadIntoCopy builds a fresh TOrderContext for its working copy, and it has to pass context.Settings into the new last field. Otherwise the copy would run with default settings and quietly stop saving protocols. Any other place that builds a TOrderContext by aggregate needs the same check.

One edge case needs a look: ReadProtocol's failure path. It returns its own code, and if an abort there used to rely on the LastError() check to suppress E1737, that now depends on ReadProtocol returning a stopped code itself. Tests should cover three cases. First, an aborted header read gives only the warning and no E1737. Second, a non-abort header failure still gives E1307 and then E1737. Third, SaveProt and ProtPath from the context decide whether a protocol file is written, including through ReadIntoCopy.